On Linux under KWin or GNOME Shell, asking dorvane for the frontmost application is unreliable. On those compositors the focus is reported to a name on the session bus, so the answer depends on who holds that name and on whether a report has arrived yet. If the companion is already running, a one-off query cannot receive reports. If the companion is not running, the query may answer before the compositor has reported anything and claim nothing is in front. The query should say clearly when the companion is in the way, and otherwise wait a short time for the first real report before answering.

Today `openFrontmostSource` builds a `LinuxFrontmostSource`, checks `opened()` and returns it. That source is whichever backend the companion would pick, running on its own GLib loop. For compositors that push focus reports, which are KWin and GNOME Shell reaching a single session-bus name, two things go wrong. If a running companion already owns `FocusReportEndpoint::busName`, our source cannot own it and never hears a report. If nobody owns it, we return straight away, before the compositor's first report, so the caller sees "nothing in front" even though something is.

I plan to check ownership first by calling `NameHasOwner` on `org.freedesktop.DBus` over a connection from `g_bus_get_sync`. When the name is owned, I print a message telling the user to quit the companion and return nullptr. I only make this call when a reported backend is possible: `waylandDisplay` must be non-empty, and `forced` must be empty, "kwin" or "gnome". I don't want to open a session bus needlessly, especially one that would have to be autolaunched. That is also why the check looks at `WorkspaceEnvironment::ofProcess()` rather than the backend that gets built. It has to run before the source exists, because our own source would then hold the name. Any bus failure, or a null reply, counts as "not owned". In that case we fall through and let the normal open report its own errors.

For the second problem, I dynamic_cast the source's workspace to `ReportedWorkspace` and call `awaitFirstReport` with a two-second limit. If no report arrives in time, I write the failure text it gives back and return nullptr, rather than answering with nothing. Backends that poll are not affected. I chose the cast over adding a virtual method to every workspace because only this one backend needs the wait. `workspace()` on `LinuxFrontmostSource`, and `awaitFirstReport` with its failure string, probably need adding or exposing elsewhere, and I still need to check that. The connection is wrapped in `GObjectPtr` from GLibHandles so it is released on every path.

Tests should cover these cases. The environment gate returns false without touching the bus when there is no Wayland display or when another backend is forced. With the name owned, open fails and prints the message. A reported backend that never reports fails after the timeout, and one that reports in time succeeds.